The RKSV tests read DEP exports through a small JSON reader that lives only in the test code and has to be maintained. Parse those exports with a standard JSON library instead, so the tests check real JSON parsing and the hand-written reader can go away.

Here the demo signing test only peeks into the JSON in one case. When a till string is empty, it parses the exported text with rksv::test::parseJson, dereferences the result, indexes "Belege-Gruppe" and checks that its items are empty. Two other test files and the deptest groupsOf helper also read DEP exports with that reader. Probably the plan is to remove tests/rksv/JsonReader.h, so every include of it has to go at once. This call switches to nlohmann::json::parse(text).at("Belege-Gruppe").empty().

The throwing form of parse is fine here: invalid JSON throws, and gtest counts that as a failure. at() also throws if the member is missing, where the old operator[] may have quietly returned an empty value. That makes the check stricter. The assertion should still pin down that the group array exists and is empty for a receipt that has no till. The build has to make the nlohmann header available to the test targets, and that still needs a look.